Two test files each carry their own identical copies of the small read-whole-file and write-whole-file helpers built on QFile. Put that logic in one shared place so both suites use the same behaviour. A fix or change to it then lands once instead of drifting between copies.

Right now this test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path read-only and returns the contents, or an empty QByteArray if the open fails. WriteAll opens the path write-only and reports success only when the number of bytes written equals the buffer size. The CLI end-to-end test has byte-for-byte the same pair. Duplicated helpers like this tend to diverge quietly. I move them into a shared test header under a test namespace and pull them in with using-declarations. That way the call sites, such as Golden-based comparisons and the round-trip writes, keep their short unqualified names and need no edits.

The shared versions have to keep the exact semantics. An empty array on a failed open must stay indistinguishable from an empty file, as it is today. The short-write check must also stay. The new header needs to reach both test targets' include paths, which still needs a look in the build files. If QFile was included only for these helpers, that include may now be unused here. No new test is needed, since the existing suites passing unchanged is the check.